The header comment on banded rendering says bands differ from the whole-page render by "0 to 23 pixels of a plane" at 150 dpi. That figure does not scale to higher resolutions, larger pages, ICC profiles or multicolour output. The note should give the difference as a share of a plane's pixels and say which cases that share covers.

Today the comment explains that bands match the whole-page render except for one level in smooth shadings and a few pixels along path edges. The cause is that Ghostscript splits shadings and clips paths by the device's extent. It gives the size of the difference only as an absolute count, 0 to 23 pixels of a plane at 150 dpi on the sample PDFs, with spot planes matching or nearly. An absolute count means little once the resolution or page grows, because the edge pixels grow with the edge length. A reader cannot tell whether the banded path is still acceptable at 300 or 720 dpi.

I will keep the explanation of the cause and replace the count with percentages of a plane's pixels. For the sample PDFs at 300 dpi in 3 bands the range is 0 to 0.06 %. For the A3 test page at 720 dpi it is 0.03 to 0.05 %, with one spot plane at 0.0003 %. I will also say the same holds with and without ICC profiles and with a 6-colour output profile, where multicolour planes behave like the others. "A few pixels" becomes "some pixels", because at these sizes the difference is no longer small in count. The related code changes that reuse the band buffer in ReadPlaneRows do not alter what is rendered. The comparison between band and whole-page output is what a test should keep checking against these bounds.